Replayed update traces in the tests today report only progress, the trace's request count and the written log. Tests cannot check which message boxes the UI showed, the final status line, or whether the logger's timing contract was broken. They need that to cover the user-visible outcome of a replayed update, not just how far it got.

Right now ReplayOutcome carries the ReplayProgress, the count of requests in the trace, and the log file the replayed update wrote. That covers what reached the device and the log. It does not cover what a user would have seen, or whether the logger kept its timing rules. A replay that ends in the right place can still pop the wrong box or leave a stale status line, and the tests would not notice. I plan to include the fake UI support header and reuse its ShownBox type. I will add a vector of boxes, a string for the status line at the end, and a vector of strings, one for each timing-contract break.

I would rather collect these as plain data on the outcome than have the replay helper assert on them itself. That way each test decides what it expects. Timing breaks go in a list, not a flag, so a failure shows every violation. The helper that builds the outcome, probably elsewhere, still has to wire a fake UI into the replay and fill in these fields. Tests should pin down the exact boxes, the final status text, and an empty timing list for good traces.